The 2x2 block colour conversion in TFX_BlockColor, without error memory, is slow. Every cell averages four pixels, packs the average into a table index and looks it up, all in one loop. Because of that, the compiler cannot vectorise any of the work. This path runs for every cell on every frame, so it should be noticeably faster. The output must stay exactly the same: each cell must get the same table entry it gets today, for any rectangle width, including widths that are not a multiple of any internal batch size.

Today the `!memory` branch of `convert2x2` fills each cell with `table[pixelIndex(average4(...))]`. `average4` sums the red/blue and green lanes of the four pixels, shifts them right by 2 and masks them. `pixelIndex` then takes the top six bits of each channel and packs them into an 18-bit index. The table read is a gather, and I think it is what keeps the whole loop scalar, even though the arithmetic is plain lane math.

My plan is to split the loop in two. A tight, `__restrict`-qualified loop computes indices into a small stack buffer, and a second loop does the lookups. I process the row in fixed chunks, so the buffer stays bounded whatever the width. `std::min` handles the last partial chunk.

I can also fold the divide and the extraction together. The top six bits of a floored average are bits 4 to 9 of the four-pixel sum, so I can mask those bits straight out of the sums. The sums cannot spill into each other. Each channel sums to at most 1020, which fits in ten bits, so red (bits 0-9) and blue (bits 16-25) stay apart, and the green sum sits in bits 8-17. The result should match `pixelIndex(average4(...))` bit for bit.

The memory path probably still uses `average4` and `pixelIndex`, so both stay. The half-block converter is getting the same chunked split, so I reuse the chunk size of 80 here for consistency. I still need to check that `<algorithm>` and `<cstdint>` are included in this file.

A test should pin down bit-for-bit equality with the old per-cell formula. That means random images at widths below, at, and above 80 and at non-multiples of it, plus extreme pixel values such as all 0xFF, where the sums are largest.